The simulator daemon can be wedged by a single control client. If someone runs a `ctl` command with a big reply, such as `journal` after many bus calls, and the client stops reading (for example it is suspended with Ctrl+Z in a terminal), the daemon blocks while sending the reply. While it is blocked, other `ctl` commands get no answer, and SIGTERM does not stop it cleanly. A client that does not read must not be able to hold the daemon. Other commands and shutdown should keep working, even if that client's own reply is cut short.

Today `ControlServer::serveOnce` accepts a connection, reads the command with `readAll`, and hands the handler's reply to `writeAll` on a blocking socket. When the reply is larger than the socket buffers and the peer never reads, `writeAll` waits in `send` with no end. The serve loop never returns to poll, so no other client is served and the daemon never gets back to the point where it would act on SIGTERM. The journal is the easy way to hit this, because it grows with every bus call.

The narrowest fix is a send timeout on each accepted socket. I set `SO_SNDTIMEO` right after `accept4`, reusing the existing `kIoTimeoutMs`, so a stalled write fails after a bounded time. The client then gets a truncated reply and the loop moves on. I prefer this to making the socket non-blocking and polling inside `writeAll`, which would change the write path for every caller and still need a deadline. A writer thread per client is too heavy for a control channel. The cost is that a very slow but live reader could lose the tail of a large reply. I need to check that `writeAll` treats the timeout error (EAGAIN/EWOULDBLOCK) as a failure and stops, rather than retrying forever. The same holds for EINTR when SIGTERM arrives.

The test should reproduce the stall for real. It starts a daemon at index 4 and issues 10000 sample-rate ioctls so the journal far exceeds the socket buffers. It then connects to `sim/ctl-4` directly, sends `journal`, shuts down its write side and never reads. After a short pause it sends SIGTERM and expects exit code 0 within the stop limit, closing the client only afterwards so the daemon cannot be freed by the peer going away.